At start-up the seven store table files are read one after another inside loading, so start-up takes longer than it needs to. The files should be read at the same time as each other and while the main window is being built. Loading results, missing-file handling and the marking of unreadable files must stay as they are.

Today loadTables walks storeTables() in order. For each table it checks QFileInfo::exists on the store path and calls loadStoreTable, which reads and parses the file on the GUI thread. The reads are serial and cannot begin before the form is constructed. I want a startTableReads step that launches std::async(std::launch::async, readTableFile, path) for each existing file and keeps the futures in m_reads. For absent files it stores an invalid future, so loadTables can treat !valid() as "missing". The worker threads only produce plain TableFileContent. Filling the Table objects and running storeDefinitionProblem stays on the main thread, in table order. That is why I add a local fillStoreTable, which throws AppError just as loading does, so the existing catch still marks the file as unreadable.

There is one edge case. When claimInstallation refuses the start, the futures still have to be waited on, so I clear m_reads. The header needs TableFile.h and <future> for the member. A test should pin down that missing, broken and valid files produce the same results as before. It should also cover that a refused start waits for the reads rather than leaving threads running.